The library benchmark always generates a library of the same fixed size, so it cannot be run quicker on a small library or pushed harder on a bigger one. I want the track count settable from the environment, as TUNELARK_BENCH_TRACKS, with the current 100,000 kept as the default.

Today main calls GenerateLibrary with only the blank database and the target path, so the size is whatever the generator fixes internally. It then reports the track count and how long generation took. I want the size to come from TUNELARK_BENCH_TRACKS. The natural control is a size value passed to GenerateLibrary, where the default-built value means 100,000 tracks and ten tracks an artist. That lets me change only the artist count, dividing the requested tracks by AlbumsPerArtist times TracksPerAlbum, and leave the shape of each artist alone. I still need to check that GenerateLibrary accepts such a size argument.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only override when the value is positive. Zero, negative and unparsable values fall back to the default. The division rounds down, so the count lands on a multiple of ten. A value below ten would give zero artists, which is why I clamp to at least one. The existing stderr line already prints the real generated count, which shows any rounding. A quick check is to run with a small value, for example 25, and confirm that the reported count is 20.